The Ollama streaming decoder reads /api/generate, where each line has a top-level "response" piece. The Ollama provider should move to the /api/chat endpoint, so the decoder has to gather the assistant's message content from chat stream lines, keeping live streaming, error-line handling and the done signal.

Today OllamaStreamDecoder reads /api/generate lines shaped like {"response":"...","done":false}, joins the "response" pieces into OllamaStreamOutcome::response, sends each piece to the AnswerSink as it arrives, stops on an {"error":"..."} line, and sets done when a line with "done": true arrives. On /api/chat the text sits under message.content, so a decoder that looks for "response" would probably collect nothing. I keep the outcome struct's shape (response, error_line, done) so callers need no change, and only change where each piece is read from.

One edge case is the final chat line: it still carries a message whose content is empty, so an empty piece should probably not reach the sink, and done must still be set from that line. A line whose message lacks content should be skipped quietly. The request builder probably needs a look too, since it has to send messages rather than a prompt. Tests should cover several content pieces joined in order, the empty final piece, and an error line stopping the reading.